A map that gives a planet, sun or mine an absurdly large radius makes loading scale its sprite to an enormous image. That can exhaust the machine's memory. Such a body should load with no image at all, while large but sane sizes still draw.

Today scaledCopy only refuses a null image or a factor that is not positive and finite. Any finite factor goes straight to zoomSurface, so a planet at radius 5000 asks for a surface thousands of times larger than its source. I'll add a fixed cap of 4096 pixels a side and return nullptr when either scaled dimension exceeds it. That matches how a zero base radius already yields no sprite, so callers can keep handling null. I prefer this to clamping the factor: clamping would draw a body whose size no longer matches its radius. The header comment needs to mention the new case.

The map-loading test should pin both sides of the bound. Per the arithmetic in its comment, radius 5000 gives 10000 pixels and no sprite. Radius 2040 gives exactly 4080 pixels, which must still load with w equal to 4080.